When the cell editor is left with the arrow keys, the walk should stop on a check box cell even if that cell is not editable. This must also hold when the check box sits in the grid's last or first column, not only in the middle. In the combo editor, pressing Delete after a completion should remove the completed tail and leave just the typed text, with no new completion. Typing the next letter should complete again.

The existing walk test covers one case. From an editor, Right at the end of the text moves along the row and stops on a cell control. When that happens the grid sits on the control's cell and no editor is open. With OnCanEditCell refusing every column but 2, a Right from column 2 has to land on a check box in column 3, the last column. A Home and then a Left from column 2 has to land on a check box in column 1, the first column. Both are boundary cases for the walk. Probably the search for the next stop either tests column bounds before it tests for a cell control, or it only counts editable cells as stops. Either way the edge columns are where it is likely to fail, so I need to check how the walk finds its stop and make a control count as a stop right up to the bounds.

The combo completion has a similar gap. After "bu" completes to "bussum" with "ssum" selected, Delete should remove the selection and leave "bu". The risk is that the completion logic runs on every text change. If so, deleting the tail simply brings it back. Completion should probably react only to typed characters and never to deletions. I need to see where it is triggered before I change it.

The tests should pin down the column and row after each walk, check that Delete leaves exactly "bu", and check that typing "s" restores "bussum". That last check proves a deletion does not switch completion off for good.